Every collector allocates its full capacity as soon as it is constructed, even when the connection only ever sends small messages. With many connections and a large capacity, this wastes a lot of memory and makes each new collector costly. The buffer should cost nearly nothing until a message needs room and should grow only as large messages require. The capacity limit and the dropping of oversized messages must work as they do now.

Today the CCollector constructor does `new uint8_t[capacity]` straight away. The buffer is never cleared, so the only cost is the allocation itself, but a collector that never sees a large message still holds all of it. I want to start with nothing and grow on demand. Both Take overloads already reject a payload that would overrun the capacity before they write anything, so I can add one private Reserve step in front of each write. It copies across the m_fill bytes already collected, because fragments of one message pile up. Sizes double: the first block is at least kFirstBytes, each later one is at least twice the last, and the total is always clamped to m_capacity. Doubling keeps the number of reallocations and copies logarithmic and avoids growing by one fragment at a time.

The ASan tail guard in another file poisons `Capacity() - Size()`. That now points past the real allocation, so it has to use a new Allocated() accessor. A test should check four things: Allocated() starts at 0; it stays between Size() and the capacity while fragments build up over several doublings, with the data intact; it reaches exactly the capacity for a message one byte short of it; and a message one byte over is still dropped without allocating more.